The helper that drives the sampling windows in automated runs only closes a finished frmTimeLeft when its button reads Exit or Esci. If a shot was broken off, the window waits with Break instead and is never closed, so the run hangs. Every window that is waiting to be closed should be dismissed.

Right now the helper clicks frmTimeLeft's cmdCancel only when the step is not running and the button text is "Exit" or "Esci". That text is set only after a line error. When the shot was broken off, the window also stops in waitForClose, but its button still says Break. On a loaded machine, a Break pressed in the window before it can land on this one instead. So a window can sit idle waiting for the operator, and the helper never presses it. Adding "Break" to the text check would be fragile, and it could click a window that is still sampling. Better to ask the window itself. frmTimeLeft now exposes isWaitingForClose(), which is true only around waitForClose in Form_Activate.

I keep the text comparison as well, so the line-error path behaves the same whichever signal shows up first. I also keep the !isStepRunning() guard. A test should break a shot off, check that the left-over frmTimeLeft is closed with Break, and check that the Exit case after a line error still closes too.